Calling Move on a sorted string list raises the "Operation not allowed on sorted list" error, which is expected, but the string being moved is lost along the way: the list ends up one entry short. A refused Move should leave the list exactly as it was, with every string and its object still present.

Today TStrings::Move reads the text and object at currentIndex, checks newIndex, then calls Delete(currentIndex) followed by InsertObject(newIndex, text, object). On a sorted list the insertion is refused with the list error. By then the original has already been deleted, so the string disappears. My fix reverses the order: insert the copy first, then delete the original. If the list refuses the insertion, nothing has been removed yet. Because the copy shifts positions, I need two cases. When moving forward (newIndex > currentIndex), I insert at newIndex + 1 and delete currentIndex, so the item ends at newIndex. When moving backward, I insert at newIndex and delete currentIndex + 1. For a forward move to the last index, the insert lands at Count(), which InsertObject probably accepts as an append; I should confirm that. The bounds check on newIndex and the early return for equal indexes stay as they are.

The test should check both directions. On an unsorted list, Move(3, 0) and Move(1, 2) should each produce the expected order, and Move should be exercised separately from Exchange. On a sorted list, Move(0, 2) should raise the sorted-list error and leave all four strings in place.